Saving a previewed PDF fails once the PDF is large. The SavePDF call carries the whole file as base64 text, and any bridge message larger than an ordinary call (16 MiB) is refused, so a large but valid preview cannot be saved. SavePDF should accept the text of the largest PDF a preview can produce, up to a larger document-call size. Every other method, and any message that uses the extra room for something other than one large text, should still be refused with the reason a user sees today.

Today `parseCall` refuses any message larger than `kMaxMessageBytes` with "a call is larger than 16 MiB". Before building anything it walks the message with a SAX checker that tracks nesting depth and the number of keys per object. A base64-encoded PDF of around 13 MiB already exceeds that limit, so SavePDF breaks on previews the report side produces without complaint. The limit is doing its job for every other call. The gap is only that the one call that legitimately carries a whole document has no room.

I want a second, larger bound, `kMaxDocumentCallBytes`, that applies only when the message really is a SavePDF call. The catch is that the method name can come anywhere in the object, even after the large argument. It can also appear twice, and the last occurrence is the one that counts. So I cannot peek at a prefix. I also do not want to parse the whole thing first and check afterwards, because that would let a 64 MiB message become a 64 MiB tree. Instead the existing walker, renamed `ShapeCheck`, is told whether the message is document-sized. At depth one it watches the "method" key. Any "method" value that does not name a document call refuses the message, even if a later duplicate would replace it. A "method" nested inside an argument is ignored. It also caps the number of values, so the extra bytes can only be a few large strings and never a flood of small ones.

For the edge cases, the table test needs to pin down these: SavePDF with its text passes; the method placed after the arguments passes; another method is refused with the 16 MiB reason; no method is refused; a later "method" naming SaveProject is refused; "SavePDF" inside an argument object is refused; and a SavePDF message made of many small numbers is refused with the 16 MiB reason. A SavePDF message larger than the document bound is refused with "a call is larger than 64 MiB". Every refusal must be `ErrorKind::Invalid`. Accepted cases must return the method and exactly one argument equal to the big text.

The test also passes a text of exactly `kMaxPDFBase64` bytes, which ties the two limits together from the report side. That constant comes from the report options header, so the test includes it. A static_assert in the envelope code probably keeps `kMaxPDFBase64` plus some envelope room below the document bound.

Elsewhere, the devhost's `/bridge/call` path probably refuses oversized bodies before reading them. It needs to allow document-sized bodies through to `parseCall` while still answering 400 with the 16 MiB reason for other methods. An end-to-end test that saves a 13 MiB PDF through a queued dialog and compares the written bytes would confirm that.